Phrases read back from the cache are not reliably aligned. The samples sit in the mapped file right after the key, so for most key lengths the float data starts at a misaligned address. Reading it in place is then undefined behaviour and may be slow or fault on some platforms. Sample data should land on a float boundary whatever the key length, and files in the old layout should simply be missed. A separate problem: a process that dies mid-write leaves a half-written phrase file in the cache folder forever. Such leftovers should be cleaned up once clearly abandoned, without disturbing a write still in progress.

Today `find` maps the phrase file and expects a fixed layout: the magic, the key length, the raw UTF-8 key, the sample count, the peak, then the samples. The header is 16 plus the key's byte count. The returned `Kept` hands out a pointer straight into the mapping, so the samples begin at offset 16 + keyBytes. The mapping itself is page-aligned, so the floats are aligned only when the key's length is a multiple of four. For a one-byte key like "k", every float read through `data()` is misaligned.

I could copy the samples into a vector on every hit, but that throws away the point of mapping. I could read each float with memcpy, but callers index the data directly. Padding the file is simpler. After the key I write zero bytes until 8 plus the key length is a multiple of `sizeof (float)`, and `find` computes the same padding when it locates the count, the peak and the samples. The total-size check then uses the padded header. The padding depends only on the key's byte length, which `find` already knows from the key it is given, so nothing new needs storing.

Because the layout changes, old files must not be misread. I'm bumping the magic to a new value so `find` rejects them. They are probably left for the budget trimming to evict eventually. I should confirm the magic check sits in the same early-out as the key comparison.

For the second problem, `trim` walks the folder and skips anything whose extension isn't ".phrase". A half-written file named like ".<hash>.phrase.<hex>", which is probably the temporary name `store` writes before renaming, is never counted and never removed. I'll recognise those names by a leading dot and an inner ".phrase.". If one's last write time is more than ten minutes old, I remove it. Either way I skip it, so partial files never count against the budget. Ten minutes is generous for a live writer, and using modification time avoids any coordination between processes. If reading the time fails, `missing` is set and the file is left alone. That is the cautious choice when the writer may have just renamed or removed it.

The tests should store keys of lengths one through five. For each, they should assert that `data()` is aligned to `alignof (float)` and that the samples round-trip exactly. A second test plants two partial files, backdates one by an hour, and triggers trimming through a `store`. The old file should go and the fresh one should stay. That relies on `store` calling `trim`, which I should double-check.